The fuzz target for the catalogue feed only exercises parsing indirectly. It hands the bytes to the catalogue as a feed reply and then reads the resulting models. Turning feed bytes into entries is now its own step, apart from the release manager, but nothing fuzzes that step on its own terms. A malformed entry could therefore slip through unnoticed as long as the models stay consistent. I want the fuzzer to read every input with the feed parser directly and fail on any broken promise. The most important promise is that no image is accepted from an unknown architecture or from an untrusted address.

Today LLVMFuzzerTestOneInput decodes the input to a QString and feeds it twice to a ReleaseManager, under QAbstractItemModelTester and a readAll of every property. That catches model corruption and crashes. It cannot tell whether the entries behind those rows are sane. Entries dropped, kept or mangled all look like consistent rows to the model tester. Now that the JSON handling has moved out of ReleaseManager into FeedEntry::parse, its contract can be checked where it is made.

So before building the manager, I wrap the input with QByteArray::fromRawData, which avoids a copy, and run a checkEntries pass. The text for the manager then comes from QString::fromUtf8 on those same bytes, so that path keeps its current input. checkEntries asserts several things. An error string means no entries. Every entry has an architecture, a url and a subvariantKey. The key equals the lower-cased subvariant, which the list model relies on for m_bySubvariant. Keys never increase from one entry to the next, which I read as the order the parser sorts into. Size and versionNumber are never negative.

The check that matters most concerns images. Whenever entry.image() reports Accepted, the architecture must pass ReleaseArchitecture::isKnown. The url's scheme, parsed in TolerantMode and lower-cased, must also be https, or http with a non-empty md5. Before, ReleaseManager enforced this with isWebAddress and isTrustedAddress. isTrustedAddress demanded a 32-digit hex digest for http. The harness deliberately checks the weaker non-empty condition. It pins the invariant without duplicating the parser's digest regex, and I leave the exact digest form to the parser's own tests. The host check from isWebAddress is not asserted here either.

Edge cases the fuzzer will hit on its own include empty input, invalid UTF-8, documents that are valid JSON but not an array, and urls that QUrl only accepts tolerantly. Each entry is checked against its predecessor only for i greater than zero. I add includes for feedentry.h and QUrl. The header comment also needs updating, because the bytes are now read by the parser before they reach the catalogue.